RDAP look-ups can only ask for a domain, an IP address or an AS number. Users also want to look up a contact entity by its handle (such as "MSFT-ARIN") or a name server by name, choosing which one they mean. Two smaller problems: when a server returns an error, the message often just repeats the status ("501 Not Implemented: 501 Not Implemented") and drops the server's description, which usually explains the failure. And a bootstrap entry whose address is neither https nor http should be skipped with a visible note, not tried.

At present `Start` takes only the typed text, and `ClassifyRdapQuery` works out what it is: an AS number, an address or network, or otherwise a domain. Nothing lets the user say "this is an entity handle" or "this is a name server". That choice can't be inferred, because "ns1.example.com" looks like a domain. So `Start` needs a second parameter, an `RdapObject`, which it passes to `ClassifyRdapQuery`. I'm giving it a default of `RdapObject::Any` in the header so existing callers keep their current behaviour. `AskedKind` also needs cases for `Entity` and `Nameserver`, so the "what was asked" wording covers the new kinds instead of falling through to the domain text.

The bootstrap side changes with this. Entities are routed by the tag after the last hyphen, using the object-tags file. That file has a three-element service layout, so `ParseBootstrap` drops the leading contacts array. `BaseUrlsFor` no longer returns a bare list. It now sorts URLs by parsed scheme into https, http and anything else. Today the fallback bucket is "everything not starting with https://", so an address with some other scheme can end up being asked. I want those addresses kept out and reported, not silently dropped, because a missing answer would otherwise be puzzling. `UseBootstrap` therefore emits one line per ignored URL before checking whether any usable base remains. The "No RDAP service is known" failure still applies when nothing usable is left.

That report needs the same treatment as the existing registrar note. The line is shown normally, but with `JsonOnly` the view prints nothing except bodies, so it goes to `OnNote` instead. The registrar branch in `OnRegistry` already does this by hand. I'll pull it into a small `Note` helper that calls `Say` and, when `JsonOnly` is set, also calls `OnNote`, then use it in both places. The blank `Say` before the registrar note stays as it is. Calling `OnNote` after `Say` rather than before makes no visible difference, since `Say` does nothing under `JsonOnly`.

For `RdapServerError`, the cause is that servers often set `title` to the status line itself, and the code appends it whenever it is non-empty. Meanwhile `description`, an array of strings in RDAP error bodies, is never read. I'll simplify the title and drop it when it equals, case-insensitively, the trimmed "status reason" line or the reason alone, or when it equals the bare status number. Trimming covers an empty reason. I'll then append the non-empty simplified description lines, joined with spaces, skipping any line identical to the title. For reading the description I expect to reuse `StringsOf` from the fields helpers, which probably tolerates either a string or an array. The 429 Retry-After suffix stays where it is, after all of this. The header comment should describe the new format.

Edge cases I'm watching. A body that isn't JSON gives an empty object, so the message is just the status, as before. A description with only whitespace lines adds nothing. An entity handle without a hyphen matches no tag and fails as "no service known". Because the CLI prints these lines, and they now carry more server-supplied text, the CLI output should go through the peer-text filter.

Tests should pin these behaviours:
- A title of "501 Not Implemented" with status 501 is omitted, while a distinct title is kept.
- Description lines are joined with single spaces after the title, and a line equal to the title is not repeated.
- The retry suffix still follows on 429.
- A bootstrap with only a non-http(s) URL produces the ignored note and then the no-service failure.
- Under `JsonOnly` that note reaches `OnNote`.
- Entity and name server queries build the right paths, and `AskedKind` reports "entity" and "nameserver".